The Win32 wizard tests under Wine only check the pages and their controls on their own: the sheet opens on the connect page, Back and Next move it, the burn refuses to close, and pictures get written. Nothing drives a real upgrade through the Windows build from Connect to the result against the STB simulator over a COM port. I want a test that does the whole run the way a technician would, ending in "Upgrade Success!" and Finish, with the used port saved afterwards. When the simulator and its environment are missing, the test should skip rather than fail.

Right now this file's fixture shows the sheet, pumps messages, collects message boxes into m_boxes, and grabs pictures of each page. The tests fill pages by hand, for example setting IDC_PERCENT to "40%" and appending to IDC_LOG on the process page, so no real serial traffic ever happens. An end-to-end run exists for other front ends, probably, but nothing shows that the Win32 property sheet, its worker and the settings file work together against a device.

The simulator has to sit behind a COM port, and Wine has to map that port to a pseudo-terminal. That setup belongs to an outer harness, which I plan to be tests/wizard/wizard_wine_test.cpp. That harness passes the port number in UPGRADE_WIZARD_RUN_PORT and the firmware path in UPGRADE_WIZARD_RUN_FIRMWARE. The test reads both with a small Env helper and calls GTEST_SKIP when either is empty, so a plain run of the suite stays green. I still need to check that the harness actually sets these names and later reads what the simulator saw.

I considered preparing the settings by calling into the context directly. Instead I write the settings file in the test directory with Port, Baud=115200 and Parity=0, then call ResetContext and InitContext, so the sheet reads the settings the way it does in the field. The parity is 0 because Wine keeps no parity on a pseudo-terminal. The file chooser is replaced through SetChooseFileFn so that it returns the firmware and counts how often it is called. After that, every step uses control ids: BM_CLICK on ID_WIZNEXT, and an NM_DBLCLK WM_NOTIFY sent to the select page's list. Synthesising input would be more fragile under a virtual display.

Timing is the main edge case. The connect and the burn run on a worker, so I add PumpUntil, which pumps in 20 ms slices until a condition holds or a deadline passes. The connect wait is kStepMs, 120 s, and the burn wait is twice that. If any step fails, an ASSERT would leave a worker running against a serial port. To prevent that, an EndRun guard runs on scope exit when the sheet is not yet ending. It sets g_cancelRequested, waits for the worker with WaitForWorker, and closes the context. The connect step's failure message carries the IDC_LOG text and m_boxes, and some later ones carry one of them, so a broken run can often be diagnosed from the output alone.

The test should pin down the following. The connect combo selects the configured port, and its row data equals the port number. Next reaches page 1, and the text shows " Protocol version: ". The first list row reads "All Chunk" under edition 2.0.0 and "VOR 5817B firmware" otherwise. Next stays disabled until a row is chosen. A double-click calls the chooser exactly once, sets RowPicture(0) to 1, and enables Next. Next then lands on page 2. The only message box is "Upgrade Success!", the process page reports Finished, the progress position is above zero, and the button reads "Finish".

Last, pressing Finish must end the sheet, and the settings file must still contain "Port=" followed by the port, which shows that closing saves the port that was used. The file needs cstdlib, fstream and iterator for these additions, and the header comment needs a line for the new whole-run case.